In the overall statistics dialog and its Internet publishing dialog, the help buttons do not open a topic specific to the dialog. The same is true of many other dialogs, and some still have disabled "?" buttons. Each help button should open the help page for its own window, so users get relevant help wherever they press it. The score-submission web address should also come from the program's single shared list of web addresses, not a copy kept locally.

At present `TfrmStatisOverall` and `TfrmStatisOverallInternet1` build their help buttons with `newHelpButton(this)`, which carries no topic. The buttons cannot take the user to the page for the dialog they are in. The file also keeps its own `ScoreSubmitPage` constant in an anonymous namespace. That address is a shared web location and probably belongs next to the others in `foundation/web_addresses.h`. There it is one source of truth, and other places that link to the submission page cannot drift out of step.

I plan to pass a context id to each help button: 4022 for the overall dialog and 4023 for the Internet one. The details dialog elsewhere uses 4024, so these ids form one group. For the address, I will include the shared header and bring in `web::ScoreSubmitPage` with a using-declaration, so the existing uses in this file compile unchanged. For that I need to check that the header declares it under `web` with the same type. The same pattern applies across the other dialogs: tournament, players, game won and statistics. There, disabled "&?" buttons become real help buttons with their own ids, and `dlg_common.h` has to be included where it is missing. A test should check that each dialog's help button carries the expected id, and that the submission link text still matches the shared constant.